Some of the group tests are not laid out the way the project's formatter would lay them out. There is a stray space before a semicolon, a condition split over two lines when it fits on one, and a cast wrapped at an odd point. Running the formatter rewrites these lines, which adds noise to unrelated changes. The tests should match the formatter's output and behave exactly as they do now.

The document test runs a Python witness process. It skips when the process exits non-zero and its standard error contains "No module named". That condition is broken across two lines even though it fits on one. The damaged-member test builds its member pattern with QByteArray::fromHex("0100000001000000") followed by a stray space before the semicolon. It then breaks the dynamic_cast<CQarnGroup*> of the layer's element at position 2 right after the opening parenthesis, where the formatter would break after the equals sign. None of this changes behaviour; it only keeps the file from matching formatter output. Other sources are being reformatted in the same pass, such as the group destructor, GetFocusedObj and the headless tests. So I am running the formatter over the tree rather than hand-editing a few spots, so that everything agrees with one configuration.

What I have to keep intact is the meaning of each line. The joined condition must keep the && order, so standard error is only inspected when the exit code is non-zero. The hex literal and the searched-for member bytes must stay identical. The cast must still target the element at position 2 of the current layer. No new test is needed. The existing assertions, including that members come back empty for positions 9 and 2 and the skip when olefile is missing, should pass unchanged.